ASCII lowercasing is written out by hand in many places across the code base: prefix and substring matching, file extension handling, mailbox name checks, MIME encoded-word parsing and the SQL table translator all carry their own copy, and one copy uses std::tolower, which depends on locale. I want one shared text helper for lowercasing a single character, used everywhere, so that case folding behaves the same way throughout. I also want a way to split text on any of several separator characters while dropping empty pieces.

The shared text header already has StartsWithNoCase, which folds both sides inline, and a LowerAscii that takes a std::string and folds each byte with the same open-coded range test. Elsewhere there are private copies of the same idea. The mailbox-name file has its own anonymous-namespace char LowerAscii. MIME code has an int Lower. The SQL translator has a string Lower. ContainsNoCase builds a lambda. MessageTitle and MailboxTakesChanges each spell the range check out again. GetFileExtension uses std::tolower on unsigned char, which follows the current locale, not ASCII. That breaks the header's promise that bytes outside ASCII are left as they are.

I will put a char overload of LowerAscii at the top of the header. StartsWithNoCase and the string overload then both rest on it. Because it is an overload and not a new name, callers use one word for either shape. The anonymous-namespace copy in the mailbox file has to go, or calls there would be ambiguous. The other private helpers get deleted and their callers include the header. In the MIME code, the argument passed is now a plain char, not an unsigned char cast to int. That is fine, since only the result's match against 'b' or 'q' matters.

SplitNonEmpty takes a set of separators and uses find_first_of, capped at text.size(), so a missing separator ends the scan. Empty runs are skipped, so an empty input or one made only of separators yields no pieces. Tests should pin that down, along with leading, trailing and repeated separators. They should also check that bytes at 0x80 and above pass through both LowerAscii overloads unchanged. The header gains <algorithm> for std::min.